The run journal in history/ treats anything it finds there as its own. It reads every manifest it finds, edited, copied in or another user's, and acts on it. Pruning to the newest fifty runs deletes folders it did not make, such as a user's "2024 season" folder. Putting back a run that was cut short cannot itself be undone, and Undo leaves no record of its own. I want the journal to act only on runs it recorded, leave everything else in history/ untouched, and record recovery and Undo as runs that can be undone in turn.

Today the journal lists every subfolder of history/ with listSubfolders. A folder without a manifest is counted as "unrecorded" and removed when the journal trims itself to kKeptRuns. Any manifest that parses becomes a RunRecord. File states come from an unkeyed hash of the bytes, so a manifest written by anyone else looks exactly like one the program wrote. recoverInterruptedRun puts a cut-short run back and reports only the run's name. The test pins down that planUndo then returns nothing, so the put-back is final and cannot be reversed.

The root problem is that the journal has no way to tell its own entries from anything else. My plan is to key everything with the user's key from core/journalkey.h. File states become SipHash-2-4 over the bytes, taking a HashKey, built on a ContentHash that can be fed in pieces. Run folder names end in a twelve-hex-digit tag made from the folder name and the key. Manifests carry a mark under the same key. I considered making the manifest stricter on its own, but a folder without a manifest, or someone else's history/, would still be listed and pruned. Tagging the folder name lets the journal pass over a foreign entry before reading it at all. readJournal then returns the runs plus a passedOver count, and that count can be reported when there is nothing to undo.

Recovery and Undo now record themselves as runs. A put-back becomes a "Put Back of Merge Team Offers" run, with its own folder holding the files as the cut-short run left them. The recovery message now says when the run started and where those files are kept. runToUndo skips Undo runs and any run that a later Undo or Put Back targets, so undoing the put-back restores the cut-short state. Because the cut-short run itself is never finished, it is never offered for undo. changedSince no longer needs the run-cut-short special case, since only finished runs are offered.

Edge cases: history/ may be a link or a file. In that case the run is refused with a message and nothing is changed. A manifest that is not a regular file, or is larger than kMaxManifestSize, is ignored. Pruning has to count and delete only tagged folders, so a stray folder survives alongside the fifty kept runs. Since Undo runs now have folders, the history holds more folders than before after two undos.

The tests need reworking to match. runFolders should use listFolder, so foreign entries of any kind show up. journalRuns becomes a local helper over readJournal(...).runs. The folder-name check becomes a prefix match of "<time> Merge Team Offers ", leaving room for the tag. stateOf and fileStateOf calls take a key, using journalKey() where a result is compared with a recorded state. The test that counts folders after two undos must expect five, not three.

What the tests must pin down: SipHash-2-4 reproduces its published vector for key 00..0f and empty input. Hashing in seven-byte pieces equals hashing in one go. A different key gives a different state. Pruning keeps fifty of the journal's own runs and leaves "2024 season" alone. The recovery message starts with the exact expected text. The put-back is then undoable and restores the cut-short files, after which nothing more is offered for undo.